The side views draw footings and blank views wrongly in a few ways.

- A circular half-space footing is drawn twice as deep as its C.G. depth, while the rectangular one is drawn correctly. The circular block should also sit on the ground line and end at the bottom of its side layers.
- When the ground line and the first layer texts fall just above depth 0, they paint into the button bar.
- Views opened from the main window should come up at their own size, or fit the MDI area when it is small.
- A view that has nothing to draw stays blank after its data are filled in. It should draw once the project changes, the units switch, or a form stores new values.

Today `SideView::BuildOutlines` sizes the two footing shapes differently. A rectangular footing reaches depth Zc. A circular one (ShapeCode 1) reaches 2·Zc: the geometry test, with Zc of 1, expects the circular tip at depth 2.0. That does not match the layer drawing. For a footing, the layer lines probably come from the side layers in D1, whose thickness is meant to equal the embedment. So the circular block pokes through the last layer line. I want both shapes to run from the ground line at depth 0 down to Zc. The test comment changes to "like the rectangular one, Zc deep" and its expected depth to 1.0.

To tie the outline to the layers, I add a geometry test with two side layers of 1 and 1.5, so 2.5 in total, and Zc of 2.5. I run it for shape 0 and shape 1. `LayerDrawing` must then produce three lines, the first marked Ground. The first line should match the outline's HeadLeft depth and the last should match its TipLeft depth. The tip should sit at 2.5 for either shape. This checks the agreement itself and not just one of the numbers.

The second problem is clipping. When the top line or its label falls just above depth 0, it is painted above `DrawArea().top()` into the strip that holds the buttons. The painter should probably clip to the drawing area rather than the whole widget. Moving the drawing down would change the scale of every view, so clipping is the smaller fix. The test builds a footing 1 deep in a layer 1.1 thick and grabs the window. It then counts pixels above the draw area, right of Button1, that differ from the window's background colour, and expects none. Starting a few pixels past the button's right edge keeps the button's own frame out of the count.

Third, the window size. Views opened through `TMainForm::ShowChild` should not come up maximized. They should keep their design sizes: 610×392 for the top view and 727×590 for the side views. When the MDI viewport is smaller than that, the subwindow frame has to fit inside it while staying usable. I check that the view is wider than 300 and taller than 200 at a 640×420 main window. Each opened view must also have ink in its draw area, which catches a view sized correctly but never painted.

Fourth, and the subtlest, are blank views. A view with `GetNoDraw()` true apparently never rereads the project until something forces a rebuild. I cover three paths:
- reactivating the subwindow;
- the main window's refresh after `SetUnits`;
- `SetModified(true)` while the blank view is not the active one.

The last case matters because a form stores its data and marks the project modified while focus is elsewhere. A blank view should rebuild at once rather than wait to be activated. The guard against needless rebuilds should probably apply only to views that are already drawing.

Finally, an end-to-end check of that path through the real shape form, using the registered forms. The user types 1.5 into `DataEdit1` and then activates the XZ view. Leaving the form stores the radius, and both views must then have outlines, with the YZ view's HeadRight.X at 1.5. For the fixture, I point QSettings at a temporary directory and enable QStandardPaths test mode. That keeps saved window geometry from earlier runs out of the size assertions.